The refused-write test for bundle steps covers bundle deletes, entry deletes, membership removals, synchronisations that move an Ispec out of or into the bundles of all Ispecs because its design usage changed, and a component's profile link. It does not cover a synchronisation that has to create a brand-new Ispec link, which must then join the bundles of all Ispecs. If the server refuses that write, we need to know the user gets exactly one error box and the repository is left as it was before the step. That case should be tested like the others.

The test is table-driven. Each Row names a case and gives a setup SQL string (usageChanged, outOfDate, and so on). It also gives the step to run, usually generateSystem, which is kOpenSystemView followed by kGenerateSystem. Last come a table, the operation to refuse and a trigger condition. The server then refuses the step's last object write at that table, and the test checks for one box and an unchanged repository. The existing rows cover moving into and out of the bundles on a usage change, plus profile links. None of them reach the path where synchronisation makes a new PxVQIspecSoftLink and inserts a PxVQIspecBundleData entry for it, so a partial write there would go unnoticed.

To reach that path I need a fixture state where the link for ORDER no longer exists, so that generating the system creates it. I don't want to add a new fixture helper. Instead I'll set the state up directly in SQL against vq_repository. First I collect into a temp table the soft link objects whose 'name' attribute is the bytes 'ORDER'. Then I add the objects that point at those links through an 'ispec' or 'softLink' number attribute, which are probably the options and bundle entries. Next I mark all of them present = false. Finally I delete their px_member rows in both directions, as owner and as member. That should look to the synchronisation like an Ispec with no link, so it makes a fresh one and enrols it in the all-Ispecs bundles.

The new row refuses an INSERT on px_object where NEW.class = 'PxVQIspecBundleData'. That is the bundle entry being created for the new link, which is the write that marks joining the bundles. I'll put it next to the other synchronisation rows and update the header comment to say "or as it is new".

Some things still need a look. The temp table named "gone" must not collide with anything the other rows create, and it probably lives only for the session. The marking only works if the synchronisation really treats a non-present link as absent, rather than reviving it, and the attribute names 'ispec' and 'softLink' need checking against the schema. The test should pin down that the refused insert yields one box and that no new link or bundle entry persists.